Today a rack order that names no unit, or names only ids that have no processor (for example "FX:", an empty string, "FX:5 999 -10"), produces an empty chain. The rack then passes the input through untouched and drops the main filter altogether. The main filter is meant to always be part of the rack. An order that lacks it should still run it first and sound exactly like the default rack, "FX:10", whether the rack is on or off. Broken or stale saved orders should not silently bypass the filter.

Right now the parsed order holds only the ids that the text names, and the chain keeps only those that resolve to a processor. "FX:", "" and "FX:5 999 -10" therefore parse to an empty list. The chain test expects zero units for those cases, and a dedicated test asserts that an empty rack returns the noise input unchanged. Nothing in the parse or chain path puts the main filter (FxId 0) back, so a lost or malformed order strips filtering completely.

The rule I want sits in the order parsing: if the filter is absent, prepend 0. "FX:71 10" keeps its user order, { 6, 0 }. "FX:131" becomes { 0, 12 }, and clearing the property yields { 0 }. I prefer this to a special case in the audio chain, because then every consumer of the order, including the rebuild path and the concurrency test's alternating order, agrees on the same list. The filter already sits at the head of the ascending order. For the descending order I append " 10" to its text and a trailing 0 to the expected ids. That keeps the check against half-written orders meaningful instead of relying on the implicit prepend. I also want a case that lists every effect, to make sure nothing gets truncated.

In this file, the listing cases for empty and invalid orders now expect one unit. The pass-through test turns into a comparison. I set an audible low-pass through "A0_f0" and "A1_a0", render with "FX:10", then render "FX:" and "FX:20" with the same settings. Every seventh sample of channel 1 must match exactly, with the rack both on and off. Exact equality, not a tolerance, shows that the chain really is the default one.